Mipmapped and compressed images, such as PVR files with mipmaps, are uploaded to the GPU exactly as stored. Yet the texture still takes its premultiplied-alpha flag from the image: from the file header for version 3 PVR files, or from the global setting for version 2 files. These stored containers are drawn as straight alpha, so a texture flagged premultiplied is blended wrongly. Textures created from mipmapped or compressed images should always report straight alpha, whatever the file or the setting says. Plain decoded images, such as PNG and TIFF, should keep following the image's flag.

Right now `Texture2D::initWithImage` has three upload branches. Mipmapped data goes through `initWithMipmaps`. Compressed data goes through `initWithData` unchanged. Anything else is converted to the requested or default alpha format first. All three set a shared `ok`, then fall through to a common tail, and that tail copies the image's premultiplied state into `_hasPremultipliedAlpha` when the image reports one. So a premultiplied v3 PVR, or a v2 PVR loaded while the premultiplied setting is on, produces a premultiplied texture. But the data for those formats is uploaded as it is and drawn as straight alpha, so the flag is wrong.

I could add a guard in the tail that skips the alpha assignment for the mipmapped and compressed cases. The cleaner fix is to return straight from those two branches with the result of `initWithMipmaps` or `initWithData`. Then only the converted path ever reaches the alpha logic, and the shared `ok` plus the nested else are no longer needed. This assumes those init calls leave `_hasPremultipliedAlpha` as false. The test expectation depends on that, so I still need to check what `initWithData` and `initWithMipmaps` actually do with the flag. I'll also move the comment: the old one said the alpha always follows the image, which is no longer true. The new one, above the early returns, should say stored containers keep straight alpha.

For the converted path, the conversion and the freeing of `outData` when it differs from the image buffer stay the same. The test table in `PremultipliedAlphaFollowsTheImage` needs updating. A premultiplied v3 PVR must report false both with the setting off and on, and a v2 PVR must report false even with the setting on. The PNG and TIFF rows keep their current expectations, so the converted path still follows the image.